The wizard keyboard tests check only that Next (or Finish on the last page) has the focus after a page change. They don't check which button is drawn as the default. They also don't check that a refocused path field has its text selected after the "no install path" box closes. Both should be checked, so Enter and typing behave as a user expects.

Right now WizardProcess can tell the tests which control has the focus, through WaitFocusedId, and which page is showing. It can't say which push button carries BS_DEFPUSHBUTTON, and it can't read an edit's selection. So the keyboard tests can't pin down the default frame or whether the version 4 path field's text is selected. I'm adding two queries to the header. DefaultButtons walks the form's child windows, keeps those of class Button whose style type is BS_DEFPUSHBUTTON, and returns their captions. Hidden buttons are included on purpose: a stale default on a hidden page would show its frame again when that page comes back. Selection sends EM_GETSEL and returns the start and end. DefaultButtons needs vector and Selection needs utility.

In the keyboard test, KeyTo and the first page check go through a shared ExpectGoOn helper. It asserts that the go-on button has the focus and that its caption is the only default. For the missing-path box, the test writes text into the field while the box shows. It then expects the whole of that text to be selected once the focus returns, so that typing replaces it.